A long rename run, or an undo of one, can be stopped today only while it is still waiting for its turn on the folder, and then nothing is done. Once files are being renamed, there is no way to stop partway. I want a stop request to end a run or an undo after the file in hand. Every rename already made should stay recorded, and a part-undone run should stay undoable, so a later undo finishes it. This matters when the user leaves the list window while its job is still going.

As far as the existing test "RunsAndUndosTakeTurnsAndAStopEndsTheWaitWithNothingDone" shows, the RunControl stop callback that RenameAndRecord and UndoLastRun take is consulted only while they wait for the folder. After that, the loop over rows ignores it. I want both loops to poll it between files. A stop should never cut a rename in half or leave a rename that the journal cannot revert. RenameOutcome reports stopped and renamed. UndoOutcome reports stopped and kept, and UndoneCount() gives how many files went back. Undo walks newest first, so a stopped undo reverts the most recent renames. The run stays in the journal so the next plain UndoLastRun finishes the older ones.

The folder lock polls the same callback. I move its stop check after the lock attempt so that polling happens only when the lock is contended (and EINTR goes through the same path). That keeps an uncontended run's poll count equal to the number of files, and a stop now loses to a free lock.

The test drives a counter-based stop with three rows. It should stop after two renames, giving names c, x, y. Then it undoes one file and stops, leaving b, c, x with stopped and kept set. A plain undo then restores a, b, c. The list window also needs its own runner and an undo-done handler, so that leaving it can ask about its job.